When tavro-settings is given a dialog library the engine cannot use, it shows nothing. Today it ends with 0 in every such case except the trust check's refusals, so a script cannot tell that no dialog appeared. It should end with 1 whenever the library is refused, having named the library and the reason. The test for refused dialog libraries should check this on a display where a dialog could actually show, with the engine library present in the install root.

The test ARefusedDialogLibraryIsNamedWithTheReason now builds an install root that holds only what each case places under x64. It also runs with no display variables at all, and its comment says tavro-settings reports the refusal before it ever asks for a display. That setup probably covers the wrong path. With the program changed to end with 1 for every refusal, a run with no display could end with 1 because no display is available, not because the library was refused, and the test could not tell the two apart. So I want the cases to run where a dialog really could appear. I will give DisplayEnvironment QT_QPA_PLATFORM set to offscreen instead of an empty set. I will also copy libtavro_sapi5.so from TAVRO_BUILD_INSTALL_ROOT into root/lib, so the engine itself loads and only the dialog library can fail.

I will update the comment to say the refusal is reported on a display where a dialog could show, and that the program used to end with 0 for all refusals but the trust check's. The existing row guard for cases that need root stays as it is. The test should pin three things for every case: exit status 1, the library named in the output with its reason, and an event log entry only where the trust check refused. The program-side change that makes every refusal end with 1 is in other code and still needs a look.